A hostile sender can make the server do a lot of work or output on its behalf. A banned address gets an answer to every datagram, even a tiny one. Some refusals write a log line every time they happen. The "packet modified" notice fires once per bad datagram. The connection cookie is easy to predict. The second "server full" check can ban a player who simply left and came back. Refused input also goes uncounted, so operators cannot tell which kind of flood is hitting them.

Wanted: answers and log lines that stay bounded whatever arrives, cookies that cannot be predicted, no bans for returning players, and a per-reason count of refused input.

Today, when `IsSenderBanned` matches in `HandleDatagram`, the code sends `ID_CONN_BANNED` for every datagram, whatever its size. Anyone who writes a banned address on their datagrams can therefore aim a stream of two-byte replies at that address. I want at most one reply per address per interval, using a throttle keyed on `binaryAddress` with `kBanReplyIntervalMs`. I also want no reply at all when fewer bytes came in than the reply holds. When the reply is held back, that is counted as `BanReplyWithheld`, so it can be told apart from `BannedSender`.

In `HandleOpenConnectionRequest`, the cookie is simply `CookieSeed() ^ binaryAddress` truncated to 16 bits. It never changes for a given address. I'll move the cookie into a `cookie_` object that both accepts a cookie and makes one from the sender, the seed and `timeUs`, so an old cookie goes stale. Its key is random unless tests set one through `SetCookieKey`. The "requests connection cookie" line goes through `AdmitLine` per address, because otherwise every cookie-less request writes a line.

Both "server full" branches currently log and call `banList_.Add` directly. I'll route them through `BanAutomatically`, which per the new `BanSpared` reason holds back the ban when a connected player owns the address, and I'll throttle their log line per address. The second branch has a real false positive. It only checks `lastAssignedAddress_`, the time window and the slot count, so a player who disconnects and reconnects within `kServerFullRepeatMs` while the server sits one short of full gets banned. I'll record `lastAssignedIndex_` when a slot is assigned. The branch will then fire only if that slot is still active and not logged on, and still belongs to the same address. I'll bounds-check the index against `maximumNumberOfPeers_`, since the slot list can be rebuilt. When no slot is free, `NoteServerFull` feeds a periodic report instead of nothing.

The flood-limit ban in `HandleSlotDatagram` and the oversize ban in `HandleUnconnectedDatagram` move to `BanAutomatically` as well, so every automatic ban follows one policy. The `ID_PACKET_MODIFIED` notice is capped only in total, so one slot holder can still make the user log a line per datagram. I'll throttle it per sender, deriving milliseconds from `timeUs`, and count the withheld ones separately.

For the unconnected path, I'll make the packet-delivering branch return, so that `OtherUnconnected` covers only what nothing answered. Empty datagrams and refused open pings count there too. The password check uses `memcmp`, whose running time depends on the data. I'll switch it to `ConstantTimeEquals` over the received bytes, keeping a `length == 0` guard so that `length - 1` cannot wrap. Out-of-turn handshake and accept messages get counted under `OutOfTurn`.

Elsewhere, the header needs `cookie_`, `banReplies_`, `lastAssignedIndex_`, the new constants and the `Rejected` enum. The cycle needs `ReportRepeats` and a half-open counter, and the slot handler changes how repeated requests are handled.

Tests should pin down several things. A banned address gets one reply per second, and none for a one-byte datagram. With a fixed cookie key, a request without the right cookie receives one, and resending that cookie is accepted. A player who leaves and rejoins near capacity is not banned, while a second request before the first slot logs on still is. Tamper notices arrive once per interval per sender. Each refusal bumps its own counter.